The slicing dialog's nozzle-size combo can show the wrong nozzle. When the user picks another nozzle and the change is refused because they choose to keep unsaved slicing edits, the combo stays on the refused nozzle while the active nozzle is still the old one. The combo should go back to the nozzle that is actually in effect, so the dialog never misleads the user.

Right now SliceDlgBase::connectEvent forwards the combo's current data to UiStateMgr::setNozzleSize and stops there. The expert dialog is starting to register a choice guard with UiStateMgr, and that guard can veto a nozzle or machine change when the user keeps unsaved edits. After a veto, UiStateMgr keeps the old nozzle size, but the combo still shows the user's pick. Nothing resyncs it, probably because the change notification only fires on a real change and so never arrives.

After the call I'll compare ui->nozzleSize() against the combo's data. If they differ, I'll set the combo back with Utils::setCmbCurrentData inside a QSignalBlocker, so resetting it doesn't fire the handler again and re-ask the guard. This does the same thing that NozzleSizeMenu::onActionToggled is getting for its checked action. A test should script a "Yes"/keep answer on a nozzle change and check that the combo still shows the old size.